Opening the Command Palette walks every top-level window on the desktop and asks about each window's process, even when the palette process found last time is still running. That full walk costs time on every request. The palette that is already known should be reused while it is still alive and still owns its window. The desktop should be searched again only when that fails.

Today FindCommandPalette returns the first titled window plus a vector of the processes it has found running the palette's image that own a top-level window. OpenCommandPalette calls it on every request and opens the show event only when that list is non-empty. The enumeration stops only once both a titled window and at least one process are known, so every request pays for a look at many windows. To keep a palette between calls I need a process id and one of its top-level windows. The vector does not supply that window, so I am narrowing PaletteSearch to a single process with its processWindow. The enumerator then stops asking about processes once it has one. I prefer this to caching the vector, because only one palette matters and a window handle gives a cheap liveness check.

On the main thread I will remember the image, the pid, the window and a SYNCHRONIZE handle. The handle keeps the pid from being reused. A remembered palette counts only while all of these hold: the image is the same, the process has not exited, IsWindow is true, and the window still belongs to that pid. If the show event cannot be opened, I fall back to a full search. The test in this file also has to change. It should check that process equals the current process id, that processWindow belongs to it, that a different-case image name still matches, and that an unknown image gives 0.